When a typed session is saved from the page, the SVG download shows only the result (layer 40 of pass 4). The page has switches that draw the flow over that result, and both are on, yet the saved SVG leaves the flow out. The download should match what the page shows: laplace-view's SVG of the same console with the arrows and contours the switches turn on.

Today the test checks that the saved SVG, named laplace-run-pass4-layer40.svg, equals laplace-view's output for the console with only --svg. It also checks that this equals the output with --pass=4 and --layer=40, which pins the default to the last pass and layer. The JSON and CSV downloads are compared with --json and --csv and stay unchanged. The gap is that the page draws the flow over the result whenever its switches are on, and the SVG download ignores them. The download then differs from the picture the user is looking at. The comment further on already says laplace-view's page of the same console draws the same flow over the result, so the download is the odd one out.

The fix is for the page to pass the switch states to the SVG rendering it saves, not to use a separate flow-drawing path. With both switches on by default, the expected output becomes laplace-view with --arrows and --contours added. The test should keep both comparisons, with and without the explicit pass and layer, so it still pins the last layer as the default while adding the flow flags. The page code that builds the SVG probably needs to read the switches. It is probably worth a look at how a switch turned off maps to a missing flag, though this test only covers both on.